Opening or pasting a table can lose or change data while reporting success, or never finish. A FIFO makes the open hang, and a device such as /dev/zero is read without end. A spreadsheet's UTF-16 "Unicode text" export that has commas inside cells is not split on its tabs. A quote that never closes silently swallows the rest of the file. GPX and clipboard imports share one fixed temporary file name per user. Each of these should either load correctly or fail with a clear message. A GPX with no track points should say so, and GPX conversion should show status and progress.

Today `route` reads the file several times. `LooksBinary(path)` opens it once. The `.csv` path then goes through `parseInto`, which calls `ParseTableFile` and `fs::file_size`. Other text files go through `ReadTextFile`. Every one of these opens the path on its own. A FIFO blocks the first open until a writer shows up, and `/dev/zero` is consumed forever. The fix belongs where the bytes are obtained, so I am changing `OpenFileBytes` to open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file. With that in place, `route` reads the whole file once through `ReadFileBytes`. That single buffer feeds the binary test (`LooksBinaryBytes`, which takes the extension), the GPX conversion, the CSV parse and the decoding for other text. A read failure becomes the usual "ファイルを読み込めません" message, and the previous table stays in place.

I could patch each reader separately, but then the binary test and the parse could still see different contents, and every new reader would need the same guard. One read also lets the NUL check and the "not text" check share one decision. `NotTextMessage` gives one wording to the `.csv` path and the other-text path, so a `.txt` file containing a NUL gets the same refusal a `.csv` would.

The three tails of `route` repeated the same work: apply the table, then set `route` and `loaded`. I am pulling that into `loadParsed`. It takes the byte count instead of calling `fs::file_size` again, rejects a file whose code page is 0 when it is non-empty, and applies the table. It also emits the new warning. The parser probably records `unbalancedQuoteLine` when a quoted field runs to the end; that needs a check. When that value is non-zero, `UnbalancedQuoteMessage` names the line and says the quote was kept as a character and the rest was read line by line. I read the value before the table is moved. `parseInto` remains for the temp-file paths and now also reads bytes and delegates to `loadParsed`.

For other text, UTF-16 is treated as tab-separated whenever it contains tabs, because a spreadsheet's Unicode export never means commas as separators. For other encodings the old rule stays: tabs and no commas. A file holding only a byte-order mark decodes to empty text, so it must load as an empty table rather than be refused. The check compares against the raw bytes, which are non-empty, so I need to confirm that `DecodeTextBytes` reports a non-zero code page in that case.

GPX conversion moves into `convertGpx`. It converts in memory with `ConvertGpx(bytes)` and writes the CSV into an `ExclusiveTempFile` under the per-user "Temp/" folder, named with `kGpxTempPrefix`. Two imports then never clash, and the file goes away after parsing. Status and a one-step progress are shown next to the notice, and the notice and the progress are closed on both the error and success paths. A loaded track with zero points gets a warning. `pasteText` uses the same kind of temp file with `kClipboardTempPrefix`, which makes `WriteWholeFile` and `<fstream>` unnecessary. The header's comment for `pasteText` also needs updating.

Tests should cover these cases:
- A FIFO and `/dev/zero` are refused at once, and the old table remains.
- A `.txt` file with a NUL gets the text refusal.
- A UTF-16 export with a comma inside a cell splits on tabs only.
- A UTF-8-marked `.tsv` with control bytes loads as text.
- A file of only a byte-order mark loads as an empty table.
- An unclosed quote loads line by line with exactly one warning for line 2.
- A UTF-8 CSV carrying an ISO-2022-JP escape still decodes as UTF-8.

A separate GPX test should check the status, the progress and the empty-track warning.